Creating a new interim 349 return for a year whose returns already include its last quarter (4T) or month (12) should not try to produce a period beyond the year's end. The user should get a clear notice, naming the year and whether the quarter or December was reached, saying there is no later period. The attempt should then end quietly, with nothing appended.

Today `CargaModelo349::nuevaCabecera` reads the highest stored period code for the year and hands it, with the company's MODELO300_EMP, to `SiguientePeriodo349`, which just takes the following number. Nothing stops it when that code is already "4T" or "12". The result is probably a period that does not exist in the year, or the creation fails in a way that looks like a conflict. A retry cannot help, so the lock-conflict path is the wrong place for it. The case has to be detected before the next period is computed.

I will keep the decision pure and testable beside `SiguientePeriodo349`. One helper tells from the stored maximum whether the year is finished. A second helper builds the message, since the wording depends on the kind of code. Parsing has to accept lower case ("4t") and the "M" suffix ("12M"). It must not trip on junk: "XX" gives 0 after toInt, so it is not the end. An absent maximum is not the end either. The check goes by the stored code, not by the company's current periodicity, because after a switch the stored code is a month.

In `nuevaCabecera` I cancel the transaction, show the `Aviso`, and throw `ui::SilentAbort` so the caller shows no error. The `NuevaDeclaracion` comment needs updating to match. Tests should cover the end and not-end cases above and pin the exact message text for both the quarter and the month.